The web build only plays one-player games. Every pointer and every gamepad counts as that one player, and the page has no way to start a game of two to four players. The SDL build already supports local multiplayer: each pad belongs to one player, the window is split into pointer zones, and coloured strips at the start show where the zones are. The browser version should do the same. The page starts a game with a chosen number of players, each pad and pointer zone drives its own player, and the zones are shown briefly when play begins. This lets people share one screen in the browser.

Right now WebDisplay gets the pointer and gamepad input from the page and merges all of it into a single player's keys. The page reports only how many pointers are down (PagePointersDown), never where they are. The pad fields carry the buttons and the two triggers but not the pad's index. Rumble goes to a player with no line-up attached. The display has no idea how many players the game has, so it cannot split anything. CavePlay starts a game without a line-up, although the runs library and the SDL display already understand several players.

I will give the display a SetPlayers call. It takes 1 to keys::kMaxPlayers and treats anything else as one, and one is the default until it is called. The page's bridge also has to change. PageReadPointers returns each pointer's place, up to kMaxPointers. Any pointers past that limit still hold Up for a single player and fly nobody else. Each pad record gains its Gamepad API index, and rumble is told the line-up. I will not invent a web-only way to assign pads. Pad index i belongs to player i + 1, because the browser keeps an index stable while a pad stays connected, frees it when the pad goes, and gives a new pad the lowest free index. So a pad that is unplugged and plugged back in gets its place back unless another pad arrived in the meantime. For pointers, the zone is decided by where the pointer went down, measured in device pixels from the canvas's left edge against the canvas width in device pixels. keys::PointerZone takes exactly that input, the same way the SDL display uses its window.

To show the zones the way SDL does, the strip height and the display time need to be shared. I will move kZoneStripHeight and kZonesShownFor out of the sdl namespace into keys, and update the SDL header comment to refer to them there. Paint calls a new PaintZones before presenting. In a game of two or more players it starts zonesUntil_ on the first picture. Until that time runs out it draws each player's colour, swizzled to RGBA, over the bottom rows. The drawing is clipped to both the area being painted and that player's ZoneLeft span. Once the time is up, or a message box appears, CoverZones repaints that strip with the game's own pixels, and zonesCovered_ makes sure this happens only once. The strips should not cover a dialog.

For the edge cases: a one-player game draws nothing. Zones at the edges have to clamp to the painted rectangle. If the first picture is only a partial repaint, the deadline still starts from it. Wider zone widths that do not divide evenly go through ZoneLeft, so there are no gaps. Outside this file, CavePlay takes a players argument and passes "--players N" to the game. Ranks reads pairs of points and line-up, and the page needs readPointers, the pad index, and rumble's new argument.

Tests should check these points. SetPlayers clamps out-of-range values to one. Pad index i reaches player i + 1's keys. A pointer's zone is fixed by where it went down, not where it moves later. Strips appear only for two or more players, disappear after kZonesShownFor, and are covered when a message box opens.